When the player changes the browser choice on the match-list import panel, the panel itself saves the result import's settings to Setting.dat. To get the other two choices, it looks up that screen's groups by name, or reads them back from the file when the groups are missing. That duplicates the result import's own knowledge of its keys and file format, and the two copies can drift apart. Saving the result import's choices should happen in one place, owned by the result import screen, and the panel should simply ask for it.

Today rg_BrowserClick calls WriteImportChoices with three values. The first is this panel's own rg_Browser index. The other two come from ImportChoice for "rg_Browser2"/"0x1600" and "rg_WEB"/"0x1700". ImportChoice finds the group by name through w.controls.FindAs<ItemList>. If the group is absent, it parses Setting.dat line by line for "key:" and falls back to item 0 when the value is not a valid group item. On failure the panel shows its own "Setting.dat ファイルに保存できませんでした。" message. So this panel knows another screen's control names, its setting keys and the file layout. That is the coupling I want gone.

The result import screen already owns those groups, so it should own saving them. I'll have the panel call w_.resultImport->SaveChoices() and drop ImportChoice, along with the Settings and TextFile includes it needed. In their place I include ui/edit/ResultImportScreen.h. SaveChoices probably needs to exist or be checked on that screen. It must also pick up the browser choice this panel's rg_Browser holds, since that was the first value written here. Whether it reads that group by name or some other way still needs a look. The write-failure message should move with it so the user still hears about a failed save.

A test should pin down a few things. Clicking rg_Browser should still write all three choices to Setting.dat. A value outside a group's items should still become item 0. A failed write should still report an error. I also need to confirm w_.resultImport is always set when the panel exists, or this call dereferences null.